When the consultation window is restored from its saved size and position, or opened on a different screen, part of it can end up outside the usable screen area. Examples are the footer sitting under a top panel's offset, the window starting above or left of the area, or a saved size larger than the screen. The operator then cannot see or reach parts of the window. The window should always land fully inside the screen's available area: moved only as far as needed, and shrunk to the area when larger.

The window's outer size is applied through `aplicarTamanoExterior`, which already refuses dimensions below 1. Nothing I can point to ensures the resulting outer rectangle fits the screen's available area. A stored 1024×746 window at y=56 on an 800-pixel screen with a 32-pixel top panel overhangs the bottom by two pixels. A window saved on another monitor can sit partly or wholly outside the area it now opens on. I want the fitting rule to be a pure function on rectangles, `dentroDelArea(exterior, disponible)`, so it can be tested without real screens. A companion `centrarEnArea` widget-side step reuses `aplicarTamanoExterior` so fixed-size windows stay fixed.

The rule is this. First cap width and height at the area's size. Then shift the rectangle by the minimum needed so each edge lies inside. Shifting the minimum, rather than re-centring, keeps the operator's chosen position wherever it is already valid. A null area, meaning no screen information, returns the rectangle unchanged rather than collapsing it to zero.

The tests should pin down each case with exact numbers, all using the area (0,32,1280,768):
- A rectangle already inside does not move.
- The 1024×746 window at (134,56) rises to y=54, so its bottom row meets the area's last row.
- A window at (-20,0) clamps to (0,32).
- A 400-wide window at x=1100 moves left to 880.

Two oversized cases should become exactly the area: a 1035×717 window on an 800×600 area, and a 1016×691 window on a second screen starting at x=1280. That confirms the size cap and the placement on a non-origin screen.

The startup test also needs relaxing. It should allow the restored width to be widened to the first window's width where the whole frame needs it.